The payments check window depends on the app layer's write guard. Everything else about the open book now lives in the book layer. The window should take the guard from that layer, so it no longer reaches up into the application for the guard's type.

Right now frmSyukin's header includes "app/write_guard.h" and holds a const app::WriteGuard& that the main window hands it. The type is moving into the book layer as a plain WriteGuard, in "book/write_guard.h". The main window and the splash already hold the guard through a BookDocument. So this header has to switch its include and both the constructor parameter and the member to the new type. The order of includes stays alphabetical. Nothing else in the header needs to change. The guard is still a const reference and is still asked before every change of the record.

The source file follows along. The guard no longer builds titles or refusals itself, so the window calls ui::guarded_title and ui::write_allowed instead. The local yen helper goes away in favour of "book/yen_text.h". Whatever remaining code calls yen() there probably still needs a look. A test should check two things: a read-only guard still makes may_change refuse edits, and the window title still shows the guard's marking.